The protocol editor has no graphical preview of the protocol being built. Users add items, set the holding value, change sweeps or switch the stimulus range, and cannot see the resulting waveform. They want a preview panel in the editor that redraws whenever any of these change. It should respect the selected stimulus range and the holding constraints, and show the too-many-triggers warning.

Today the editor holds the item, control and analysis drop lists, the hold spin box with its reference checkbox, the sweeps box and the voltage or current range combo. Nothing turns those inputs into a picture. The hold box gets its range once, from stimulusRange(0), and nothing updates it when the user picks another stimulus range. The too-many-triggers flag is only stored in the editor. I will add a preview member that the editor owns and deletes in its destructor. I will build it in buildClampPart, with the time range converted to ms and the stimulus range of index 0, and give it the protocol widget and the analysis list. Every change should funnel through one onUpdateProtocol slot that calls updateView.

Control items, hold, hold-ref and the range combo each get their own slot, while items and sweeps connect straight to onUpdateProtocol. Hold also has to reach itemsList, and a range change has to reach the hold box, the preview and both item lists, so I will not wire them all straight to updateView. stimulusRangeSelected is virtual so concrete editors can extend it. I connect the combo only when it has at least two entries. The preview and the items list may be null when a concrete editor skips parts, so every use checks for null. A test should confirm that changing any input redraws the preview, that a range switch resets the hold limits, and that the warning flag reaches the preview.